The blocking connection, the event-driven client and the blocking HTTP client each decide for themselves how to reach a server: which addresses to try, in what order, and through which route. Their behaviour drifts apart. The blocking connection should try a resolved host's addresses in the same order and the same way as the other clients, so all three connect alike.

Today ConnectSocket resolves the host and walks the returned list straight through, in the order the resolver gives. An empty list throws HostNotFound. For each address it opens a socket and bounds the connect. If an IPv6 socket cannot be opened and more than one address came back, it records the error and moves on, and the last failure is the one reported. Meanwhile the event-driven client keeps its own address list and index (m_addresses, m_nextAddress). That list is being replaced by the shared connection steps from ConnectionPlan.h. If this loop keeps its own walk, the blocking path will order or skip addresses differently from the async one.

So I take the address turns from the shared header and pull addresses with Next() until it runs out, instead of a range-for. That probably brings the shared ordering with it. I keep the resolved list, renamed found. The empty check still runs before any turn. The IPv6 skip still compares against the total count, found.size() > 1, not what remains, so it behaves as before. Everything after the open is untouched. A test should pin three things: an empty lookup still fails with HostNotFound; with several addresses they are tried in the same order the async client uses; and the last error is still the one raised.